Today, OOXML documents can only have their fourteen standard property rows read and written. Asking a package for its other properties fails with "other properties are not read yet", and any non-empty set of other edits is refused with "other properties are not written yet". A package that lacks the core, extended or custom part also cannot be handled.

What is wanted is to list the custom properties and the leftover core and extended elements, to apply custom edits and the removal of Template and HyperlinkBase, and to create a missing part when a value has to go into it. Every change is still planned in memory and checked by reading it back before anything is stored.

Right now PlanBothParts finds the core and extended parts, loads each one, and runs PlanPart using the included rows. ReadTexts also loads both parts every time. Neither one can cope with a package where a part is missing, and neither ever opens the custom part. On top of that, the PackageDocument wrapper turns away other properties completely before it even reaches this layer. So the gap is in this file: it only has a view of two parts, each assumed to exist, and only the rows to act on.

The reading side needs a way to collect what is left over. If the package has a custom part, its custom properties come first, read with ReadCustomProperties. After them come the elements of the core and extended parts that are not rows, keyed by local name, with their stored type and readable value, and flagged as not editable. The header comment asks for exactly this order. I will put that in ReadOthers and wrap it the same way the other entry points are wrapped, resetting partDocument so that no part stays loaded between calls. ReadTexts also has to accept an empty part name and just leave that part's rows empty. This probably depends on LocatePropertyParts now returning an empty name for a part it cannot find, where before it failed. That needs checking in FindPropertyParts, and the header's failure wording has been updated to match.

For writing, I generalise PlanBothParts into PlanParts, which goes over a small table of core, extended and custom parts. When a part is missing, I load a skeleton in its place, built by EmptyPart from the right transitional or strict namespaces. The new part's name comes from NewPartName, and if the part actually ends up changed, NameAddedParts takes care of _rels/.rels and [Content_Types].xml. I looked at the alternative of adding every missing part up front. I rejected it because the contract says a part is made only when a value has to go into it. Planning against the skeleton gives that result for free: if nothing changes, the plan returns nullopt and nothing is added. The custom part has no PartLayout, so it gets its own PlanCustomPart. That function reads the list before the edit, applies ApplyCustomEdits, saves, reloads, and compares the result with catalogue::CustomAfterEdits(before, others). It uses the same read-back check that the rows already get.

To remove Template and HyperlinkBase, PlanPart gets an optional list of removals. One subtle case matters here. If every row is Keep but a Template element is present, the part still has to change, so the early "nothing changes" return must also look at whether any removal target exists. Removal loops until RemoveChild fails, which handles duplicated elements. After the reload, I check that none of the names is still there. When there is no removal request, the default empty span leaves the old behaviour as it was.

There are some edge cases. A strict-family package needs its new parts in the strict namespaces, which comes from parts->strict. A custom part of some other kind should fail as Unsupported inside ReadCustomProperties, with the part name added to the message. A missing extended part combined with a Template removal should produce no update, because FindChild finds nothing. The XmlNode methods for appending and removing nested elements, which the custom edits depend on, get their own tests.

Tests should cover these cases. A package with no custom part reads back an empty custom list. Adding a custom property creates docProps/custom.xml and registers it in the relationships and content types. Edits that change nothing give no updates at all. Removing Template when it is absent changes nothing, and removing it when it is present, even twice over, removes it. A strict package gets strict namespaces in any part that is created. The list of other elements keeps its order: custom first, then core, then extended.